The Linux filter can end up with no configuration at all, and nothing warns the person. Today a save can write a block list so large that the filter's own reader refuses it, and the filter then runs as if nothing were stored. Worse, once an unreadable file sits on disk, whether a save put it there or something else did, every later save fails on loading it. That includes the save that would remove the cause, so the person is locked out. Oversized lists should be refused with a clear message, and a good save should always replace a broken file.

Right now `FilterConfigurationFile::write` serializes the configuration with `PlistCodec::toXml` and hands the bytes straight to `AtomicFile::replace`. It never checks whether `read()` would take them back. `read()` calls `PlistCodec::readFile` with a 4 MiB cap, and the filter treats an unreadable file as no configuration. So a block list holding one huge code identity key writes without complaint, and from then on it silently means "nothing blocked". On the controller side, `FilterController::saveLoaded` treats any load error as fatal for the save. If the stored file is invalid, the save that follows fails too, and so does every save after it, even one that drops the offending entry.

I'll fix this in two places. In the file class, I'll pull the 4 MiB limit out into a named constant so that read and write share it. Then I'll add a decode-from-bytes path that mirrors `read()`: a size check, then `PlistCodec::read`, then `fromPlist`. `write()` will build the bytes once, decode them, and return a new `unreadable` error before it touches the directory or the lock. I also considered a size check alone, but a round-trip catches other cases too, such as text that isn't valid UTF-8 and so wouldn't parse back. Checking before taking the lock keeps a failed validation from leaving any trace. `describe` gets a message that says the list is too large and asks the person to remove an application. The controller should surface that as a failed status containing "too large".

In the controller, when the load comes back with `SystemError::filterConfigurationInvalid` in the filter error domain, I'll log a warning and reset `loaded` to the empty result. That makes the save proceed as though no file existed, which matches how the filter already treats it. Other load errors, such as I/O or lock failures, still stop the save, because overwriting on those could destroy a good file. I still need to check that `LinuxFilterManager` actually maps both a file that is too big and plain garbage to that code. Otherwise the reset won't fire for one of them.

On edge cases: the check has to run on the exact bytes that get written, not on a re-serialization. A file just under the limit must still pass, because the comparison is strictly greater than. An empty rule set must still produce something readable.

The test goes through the real `FilterController` with a `LinuxFilterManager` on a temporary directory. It should first save a good rule set and wait until the file reads back with that block list. Next it applies a set that contains a key of about 4.5 MB. That should turn the status to failed with "too large", and the file bytes should stay unchanged. Applying a normal set afterwards must save again and clear the failure. Finally I'll write two unreadable files by hand, one over the size limit and one that is just garbage. For the oversized one I'll confirm that `read()` refuses it, and for each that the next save replaces it.